Decoding a WMF image in a process that has no GUI application, such as a console tool or a headless test, can end the whole process, because drawing text needs the application's fonts. Such a decode should instead fail with an ordinary codec error.

Today CRasterWMF::DecodeOrThrow checks the size-only request and the cancel escape, then goes on to size the surface and play the metafile. The surface measures and draws text with the application's fonts. When no QGuiApplication exists, only a plain QCoreApplication or none at all, Qt has no font database and aborts the process rather than reporting anything. I want the decoder to notice this first. It should throw a CRasterCodecError with a clear message, so the caller gets a normal failure it can handle. Checking whether the metafile actually contains text records would be more precise, but it means scanning records before playback. A single qobject_cast on QCoreApplication::instance() is cheap and also covers the case where there is no instance at all.

I put the check after the size-only and cancel checks. Size-only requests then still succeed headless, and a cancelled decode still reports "Cancelled". A test should show that full decoding under a bare QCoreApplication throws the new error instead of terminating. It should also show that a size-only request under the same setup still works.